Salvaging a large damaged table reads its records in pieces of about a megabyte. The salvage takes a record and looks a record or more past it, so near the end of each piece it keeps leaving the piece and coming back, and that makes the repair read much of the file twice. I want large repairs to stop paying for this. Correctness near a piece end is the real concern, and nothing tests it today. Stray bytes inserted anywhere around a piece boundary must cost only the one record they hit. Every other record must come back exact and in its original order.

Today `CRecordWindow` keeps one buffer of file bytes. When a request falls outside that buffer, it refills by seeking to exactly the requested offset, so `m_nStart = nOffset`. The salvage reads a record, looks one record ahead (the realignment search looks a few ahead), and then goes back to where it was. Near the end of a piece, that look-ahead moves the window forward to the new offset. The step back then lands before `m_nStart`, which forces another seek and read. So every piece ends up read about twice, and large tables pay for it in I/O.

My plan is to keep some bytes behind the request whenever the window moves forward. The constructor gets a look-behind size. On a refill, if the window already holds data and the new offset is past the old start, the new start moves back by the smallest of three amounts: the look-behind, the distance to the old start, and the buffer size minus the requested count. That last bound guarantees the requested bytes still fit in the buffer. The amount to read then comes from the new start, not from `nOffset`. I prefer this to simply making the buffer bigger, because a bigger buffer only moves the boundary and the double read still happens there. I also prefer it to changing the salvage so it never steps back, because that would touch the realignment logic, which is the part that has to stay trustworthy. The look-behind only changes where a read begins. It never changes which bytes are handed back for a given offset.

Several edges need care. When the window is empty, or a request goes backward, it must still start exactly at the request. When a request is larger than the buffer, the buffer still grows first. The bound on the look-behind has to be applied after that growth, or the subtraction could cut off the tail of the request. Near the end of the file, the length to read has to be computed from the new start. The existing rule that ends the run on a short read stays as it is.

This work is about speed, but its risk is correctness exactly at piece ends. An off-by-one there could return bytes from the wrong offset. It could also let the search accept a shifted view of the records that happens to straddle the boundary. So I want a realignment test that aims at that spot. The salvage is also getting faster judging (`CRecordJudge`, a quicker date check) and sequential read advice, and this test should hold with all of them in place.

The test builds a dBase III table by hand. It has a 129-byte header, three fields (a 20-byte C, an N of 10 with 2 decimals, and an 8-byte D), and 30000 records of 39 bytes each, which runs well past one megabyte. Every record contains letters, so no shifted view passes the number and date checks, and the dates are always valid. I insert seven stray bytes at offsets that step by 11 from five records before the first piece end (header plus 1024×1024) to two records after it. I repair each damaged copy and read the record count and header length from the output.

To check the result, I count how many records at the front of the output match the source exactly, then how many at the back match the source's tail. Their sum must be at least the number written minus one, so there are no rows made of shifted bytes. It must also be at least 30000 minus one, so no more than one record is lost. A trace of the insertion offset shows which position failed.